Opening an MNG movie walks every chunk header in the file before the first frame can play, so a long artwork movie or a long -mngwrite recording costs time in proportion to its length just to open. Opening should look only at the start of the file and check later chunks as they are played. A movie that turns out, partway through, to need a full MNG decoder, or to hold an image beyond the picture limits, or to be damaged, should stop there with a reason that gives the figures. The frames already shown should stay on screen.

Today the MngStream constructors call Walk(maxPixels), which goes over every chunk header in the file and fills MngSurvey. The survey counts images "in one pass through the file" and records the largest frame. It settles the verdict (kFrames, kNeedsDecoder or kRefused) from the whole file. Next then trusts that survey and only reports kError when the file "no longer reads as it did when it was surveyed". Streaming the frames already keeps memory flat, but the cost of opening still grows with the movie's length, and that is what I want to remove.

I could keep the full walk and move it off the caller's thread, but the work would still scale with the file. Instead I will survey only the header and the chunks up to the second image, and stop after kChunksSurveyedAtOpen (1024) chunks. The second image matters because it shows whether the first images are frames of their own or layers of one frame. If no image appears within that budget, the movie is refused with "no image in its first 1024 chunks". This replaces the old error that fired after 65536 chunks between images. The images count leaves MngSurvey, since nothing counts the whole file any more. kFrames now means only that the first images are separate frames.

Every check the old walk made has to move into Next. Damage checks move into Damaged, which names the chunk and its byte offset, or says the file ends inside a chunk's header. Size checks move into ShowBytes, which the survey and the player share. It tests an image's IHDR against the limits and gives the image's byte offset in its message, so the existing "too large to show" text changes to start with "image at byte 48". Because those limits are checked during play, the constructors have to store maxPixels in a member instead of passing it to Walk.

PassedOver becomes Playable. It lists everything a frame-by-frame player accepts outside an image: ancillary chunks, IHDR, MEND, FRAM, LOOP, ENDL, TERM, BACK, SAVE and SEEK. Anything else (DEFI, delta or JNG images, stray image chunks) ends the movie with kError and the chunk's name in *why. To detect layered frames while playing, I need FRAM's framing mode, read through FramingModeOf, and a count of the images in the current subframe; Layered answers from those two. A terminated_ flag probably records that TERM has already been handled, so a movie that repeats back past it does not act on it twice. kMaxStepsBetweenFrames goes away. kMaxChunksBetweenImages still bounds the steps Next takes between two frames, but that still needs a look in the loop code. Chunks that a loop body or a repeat reaches again are checked again, and that is harmless.

kError must be final. After it, Next returns kEnd, so a caller that keeps stepping gets no more frames. In MoviePlayer, failed now means the movie cannot go on, and the frame already shown stays. Step's comment changes to match. The player also gets ShowsAFrame, so callers can tell a real frame from the bare background, whether before the first frame or after a clear at the end.

For tests, the survey cases need the new wording, and a case with 2000 tEXt chunks before the first image must be refused. A new stop suite should build movies whose start plays and whose later part does not: three frames and then a DEFI, for example. Each case should check the number of frames shown, that Next returns kError with part of the expected reason, and that the next call returns kEnd.